Callers of `stringText` across the code pass bare integer IDs such as 112, 7176 and 2007, each kept as a file-local constant or hard-coded in a test. The call sites should name the message they mean, so readers see which text is shown and a wrong number can't slip in.

In this file, `WavConversion::start` asks whether to create the missing destination folder. It does that through `prompter_.ask(stringText(kFolderQuestion), …)`, where `kFolderQuestion` is a file-local constant of 112. The same pattern repeats across the backup, playlist, report, dupes, rename, sources and availability-check code. Each file keeps its own `constexpr int` next to its call, and the rename test calls `stringText(2007)` and `stringText(2006)` directly. Nothing ties a number to its meaning, and nothing stops two files from disagreeing about one.

I'll have every caller ask for a named enumerator, `TextId::CreateFolderQuestion` here, and drop the local constants. I prefer that over moving the ints into one shared header, because the compiler can then reject a stray number. The `stringText` overload probably needs a look so it takes the enum and still maps each enumerator to the same text as before. The tests should assert messages through the enumerators, and the existing rename expectations should still match.